A paragraph's inline content is held in a plain heap vector. When a document is read, that content should live in the read's arena if one exists. The field-content test helpers must build against the new paragraph content list type, or the tests stop compiling.

Right now `Paragraph::content`, `read_inline_content` and the inline reader's `items_` all use `std::vector<ParagraphContent>`. Every paragraph therefore allocates its items on the general heap, apart from the arena the read otherwise uses. To fix that, I am putting `ParagraphContentList` next to `ParagraphContent` as an alias for `platform::ArenaVector<ParagraphContent>`. Drawing lists follow the same pattern with `RunContentList`. Once `read_inline_content` returns `std::expected<ParagraphContentList, DocxReadError>`, any caller that spells out the old vector type will fail to build. That includes this test file's `try_read_field_content`, `read_field_content` and the `field_item` template.

The test helpers need only a type change. `try_read_field_content` returns the reader's result unchanged. `read_field_content` still moves the value out on success, and on error it returns an empty `ParagraphContentList{}`. `field_item` takes a const reference to the list and still uses `at(i)` and `std::get<T>`. I expect the alias to keep the vector operations these helpers rely on, because it is a `std::vector` with a different allocator. That is also why `emplace_item` becomes templated on the allocator. The existing field tests should pass as they are. What they pin down is that reading behaviour does not change when the storage moves.